The joint solver's assembly recomputes the direction products of every pair of coupled joint terms on every pass, though a joint's frame direction often stays the same between passes. That wastes work in a hot loop. The products should be kept while directions are unchanged and recomputed only when a direction actually moves or the blocks are rebuilt.

Today side_coupling computes the dot product of the two terms' directions, ta[0]·tb[0] + ta[1]·tb[1], and scales it by the inverse mass. It also adds the lever product ta[2]·tb[2] scaled by the inverse moment, all in one expression. Because of this, the direction part cannot be reused. I will split it into direction_product and coupling_of. That lets the joint pass store direction products in its own_product and block_product entries and later combine them with fresh lever terms and inverses. side_coupling keeps its result by calling the two pieces. I considered caching whole couplings, but the lever terms and body inverses can differ between passes, so only the direction part is safe to keep.

The joint pass needs a directions_kept_ flag. It clears the flag when take_blocks rebuilds the products, and also when frame_direction gives a u that differs bitwise from the stored one. Comparing bit patterns avoids float-equality pitfalls. A test should check that couplings assembled from kept directions match those from side_coupling exactly, and that changing a joint's direction forces a refresh.